Renumbering the fund accounts (kamoku2) does not give them 100, 200, 300, and so on. The accounts end up with odd numbers above the old highest, as if the job stopped halfway. SNo is the table's key and is also SQLite's row id, so changing the number changes the row's identity. The renumbering should keep the accounts in their old order and leave them numbered 100, 200, and onwards. An empty table should be left alone without error.

Right now RenumberFundAccounts reads each row's rowid and SNo in SNo order. It moves every row to a parked number above both the old highest and 100·n, then runs a second pass that sets 100·(i+1) WHERE rowid matches the rowid it first read. But SNo is the integer primary key, so it is an alias for rowid. The first pass already changed every row id to its parked value, so the second pass's WHERE clause matches no row. The accounts stay parked.

The fix is to follow rows by their number, since that is the row id. I collect the SNo values in order, park row i from numbers[i] to parked + i, then renumber from parked + i to 100·(i+1). parked is built from numbers.back(), the largest value because of the ORDER BY, and 100·n. So no parked value collides with an old or a final number, and no final number collides with a parked one. The two passes still run inside the one transaction. numbers.back() would be undefined on an empty vector, so I return early when n is 0. That early return comes before commit, so I should check that leaving the transaction uncommitted simply rolls it back.

The same aliasing affects the table grid. Saving an edited SNo there changes the row id that the grid keeps, so that UPDATE, and the INSERT too, should read the row id back rather than assume it. A test should fill kamoku2 with unevenly spaced numbers, such as 5, 7 and 300, renumber them, and check that they become 100, 200 and 300 in the same order with their other columns intact. It should also check that an empty table runs without error.